When a breeder analyses a pedigree that contains mistakes, the report window says nothing about them. The breeder can read and print an analysis built on bad data without ever knowing. The report should say when the pedigree check found errors or warnings, and it should offer a quick way to open the list of problems.

The report window header, TZAN_printF, now only knows the pedigree it analyses and its title. It has nothing that carries the pedigree check's result. The app already has checkPedigree, whose findings can be counted by severity. So the report only needs to be told two counts and how to open the list. I'll add setCheckProblems(errors, warnings, showList) and hold the callback as a std::function. That keeps the report free of the main window and of the dialog types. I'll forward-declare CheckNoticeBar rather than include it, and store it as m_checkNotice next to the status bar. The bar sits above the preview in buildControls. When both counts are zero, it hides.

A checkNotice() accessor lets tests and the screenshot tool reach the bar. Edge cases are errors only, warnings only, and a call with zero counts after earlier problems, which must hide the bar again. A test should pin down visibility for each case and check that the button calls the callback given.